Two things in the calibration run need fixing. First, the information panel lists the reference probe's coefficients, and the coefficient whose value is 0.001 appears under the wrong name ("A4"). It should read "B4:0.001", keeping every digit as before. Second, a posteriori check must cope with a prior run that listed a channel the current configuration no longer has, and that channel may come first. Each probe must still be corrected and judged with the coefficients stored under its own channel number. The new project must store its results in the current configuration's channel order.

The reference-coefficient test already checks that the stored criteria keep full precision, for example CriteriaB staying "-5.775e-07". It also checks that the info QTextEdit shows "B:-5.775e-07". The same test currently expects "A4:0.001\n" in that text. The 0.001 value is the fourth-order term of the other coefficient family, so it belongs under B4. I will fix the label where the info text is built and change the expectation to "B4:0.001\n". The trailing newline stays in the check so that it still pins down the whole entry and not a prefix of a longer number.

The posteriori test currently builds a second channel configuration, "rig2", from "rig" with the first two channel numbers and labels swapped. It then points the acquisition device at "rig2" and writes a two-channel prior. That covers reordering, but only when the prior and the current configuration hold exactly the same set of channels. In that case a lookup that pairs entries by position after some sorting, or that assumes the prior's lists are as long as the current ones, can still pass. A configuration that has lost a channel since the prior run is the more realistic case, and it is the one most likely to shift every index by one.

So I will drop the "rig2" setup and keep the fixture's own "rig" configuration (101, 102). The prior will list 103, 101, 102, with A coefficients 0.9, 0.7 and 0.3, and three "合格" states. Channel 103 comes first on purpose. If the code matches by position, probe 101 would pick up 0.9 and probe 102 would pick up 0.7. The corrected readings would then miss the reference and the judgement would change. Only a lookup by channel number gives 0.7 to 101 and 0.3 to 102, which cancels the injected probe errors. The 103 entry should be ignored, with no warning dialog, because the guard's texts must stay empty.

In the code, the posteriori path has to build a map from the prior's ChannelNumber list to its A/B/C lists, and then iterate over the current configuration's channels. I still need to check how it treats "NULL" for ChannelB and ChannelC. The prior uses "NULL" for both, and the stored project is expected to keep "NULL" for ChannelB. A channel present now but missing from the prior is a separate case. I am not changing its handling here, but I should make sure the map lookup does not silently insert a zero coefficient for it.

The test should then assert that the stored project has ChannelNumber "101,102", ChannelState "合格,合格" and ChannelA "7.00000000E-01,3.00000000E-01", which is the current order and not the prior's. ChannelB should stay "NULL". The existing table check at the last 150 ℃ post-sample still confirms that both corrected probes read the reference value.